When a script is played out of the DirectShow script pin, every frame is only offered as RGB32 or YUY2. A compressor that wants planar 4:2:0 therefore gets decoded YUV that is converted to RGB and back again. That costs time and loses precision. Frames should reach such a consumer as planar 4:2:0 straight from the decoder, through the script's filters, with no colour conversion.

Today FrameSource only hands out QImage frames, and every filter in the script graph works on RGB images. The pin's CheckMediaType accepts only RGB32 and YUY2, so an I420 consumer cannot connect. I plan a static ScriptSource::PlanarFrame(source, n, picture) that fills a counted AVFrame reference. A file gives its decoded YUV420P picture as is, and a script dispatches to a new virtual Filter::Planar. Planar defaults to false, so any filter that cannot work in YUV reports that and the caller falls back to Frame(). I prefer this to a planar path through QImage because the frame stays a shared reference and no copy is made. Trim just shifts the frame number. SeparateFields needs fields as views of the frame's lines, and ChildPlanar caches the last child frame because one frame yields two fields. Bob probably needs row averaging, which AverageRows covers.

I420 needs an even width and height, and it must not be offered flipped, so a negative biHeight is rejected for it. An out-of-range n, including -1 and the frame count, must return false. The test should compare frame codes between the planar frames and the RGB frames for trim, sequence, fields, bob and a nested script. It should also check that a top field is exactly the even rows of each plane.